The video surfaces that draw pictures into bound render views only work with the simulated engine today. The surface view holds a pointer to that engine and asks it for its picture and test pattern. The engine also manages its own list of surfaces. We are adding an engine for the networked media server, and it needs to draw decoded frames into the same bound views. Surfaces should work with any engine that can supply pixels for a view. The simulated engine should keep drawing its test pattern exactly as it does now.

Right now RtcVideoSurfaceView is built around a weak_ptr to SimulatedRtcEngine. In draw() it calls pictureForView on the engine and renders CameraTestPattern itself. The engine keeps a vector of weak surface pointers. syncVideoSurfaces walks that vector, keeps surfaces whose superview is still bound and drops the rest. It then creates a surface for each bound view without one, inserting it below the view's first subview when there is one and constraining its edges. removeVideoSurfaces tears them all down, and refreshVideoSurfaces calls setNeedsDisplay on each. None of this is simulated-specific except where the pixels come from. A Janus engine would otherwise have to copy all of it.

My plan is to split it along that line. A small source interface exposes pixelsForView(view, width, height), returning optional pixels. The surface view holds a weak_ptr to a const source, and the bookkeeping moves into a reusable set with sync, refresh and removeAll. SimulatedRtcEngine inherits the source interface and implements pixelsForView as pictureForView followed by CameraTestPattern::render. Its sync, shutdown and refresh calls now delegate to the set. I am not making the interface hand back pictures, because a real engine has decoded frames rather than RtcVideoPicture. I am also not templating the view on the engine type, because the set would then need one copy per engine.

Since sources can now be arbitrary, draw() should refuse a pixel buffer whose size is not width times height. Negative dimensions should clamp to zero. Tests should cover four things. A bound view gets exactly one surface, placed beneath the existing subviews. Unbinding or shutDown removes it. The simulated pattern still renders. A missing picture or a wrong-sized buffer draws nothing.